The sound tests prove very little. The result-sound test only checks that `PlayResultSound` comes back, even for kinds that have no sound, and then ends with `SUCCEED()`. The missing-file test does the same. Nothing checks that a kind without a sound stays silent, and nothing checks that a missing file, a folder or an empty path falls back to the desktop's default "bell" while a real file is asked for by its name. On a machine with no sound device, all of this should still be checkable, so that a regression in the sound choice gets caught.

Today `PlayResultSound` returns void. It looks up `ResultSoundFile(kind)` and plays the file only when the name is not empty. `PlaySoundFileSync` builds the canberra property list and decides inline between `CA_PROP_MEDIA_FILENAME` for an existing file and the "bell" event id for anything else. Because that choice is buried in the call and nothing comes back, a test on a machine without a sound device can only watch the call return. That is why the tests end in `SUCCEED()`.

I want to make the choice observable without needing a device. `PlayResultSound` will return bool: false at once for a kind with no file, otherwise whatever `PlaySoundFileSync` gives. The file-or-bell decision moves into a small pure function that returns a comparable request holding the file name or the event id, and `PlaySoundFileSync` will use that request to fill the property list. I could mock libcanberra instead, but a pure function is simpler and tests exactly the decision that matters. `QFileInfo::isFile` already rejects a folder and an empty path, and both should be tested explicitly. The header comment for `PlayResultSound` needs to describe the new return value.

In the device-free tests, kinds 2, -1 and 100 must give false and an empty `ResultSoundFile`. Kinds 0 and 1 are only called, because without a device their result is not fixed. The request helper should map a missing file, the temporary folder and an empty string to the bell, and the installed sound for kind 0 to its own name. Under the null-device fixture, kinds 0 and 1 must return true and kinds 2 and -1 false.